The test helper that answers the next modal dialog grabs whichever modal shows first. On a busy machine, a transfer's progress window can appear before the dialog a test means to answer. The helper then acts on the wrong window or fails the test. Tests need to wait for a specific dialog by name and let other modals run on their own.

Right now EsperaModal's event filter catches the first Show event of any modal QDialog window, marks it as seen and runs the action on it. Tests in the transmission window work around this by checking inside the action that objectName is "frmProgressBarr". If a different modal shows first, the check fails or the action is spent on the wrong window. I want to add an optional `nome` to the constructor, stored in Estado. When it is non-empty, the filter skips any dialog whose objectName differs, so that dialog runs on its own. I also want a NaProximaModal overload that takes the name first. The default stays empty, so existing callers behave as before.

The destructor's failure message should include the awaited name, so a missed dialog is easy to diagnose. The callers that check "frmProgressBarr" by hand can switch to the named overload. A test should cover two cases. In the first, a differently named modal shows and closes without the action running, and then the named dialog gets the action. In the second, only another name appears, and the failure message names "frmCaixa".